Two things go wrong when the tool writes or reads its files. On Windows, a game folder nested deeply enough hits the system's path length limit, so opening, creating, replacing, deleting or listing files there fails. On Linux and macOS, saving a file swaps in fresh content that loses the original's permissions and owner, and it even overwrites a file that nobody may write to. Windows refuses that case. Paths of any length should work on Windows. On other systems, a read-only file should be left untouched and the save reported as failed, and a saved file should keep its permissions and, where possible, its owner.

Today the Windows half of SystemOps passes the caller's path straight to CreateFileW, MoveFileExW, DeleteFileW and FindFirstFileExW. Those calls apply the traditional length limit unless the path carries the extended-length prefix, so a deep enough folder fails in every operation. The POSIX Replace just calls rename over the target. The target's mode and owner are discarded in favour of whatever the temporary file was created with, and a target with no write bits is replaced anyway. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING would be refused for a read-only file, so the two platforms disagree.

For Windows I want one helper that turns any path into the form no limit applies to. With the prefix, the system stops normalising the path: no relative resolution, no "..", no forward slashes. So the helper has to do that work itself. It makes the path absolute, normalises it lexically and makes separators preferred before prepending. A path that already starts with the prefix is returned as is. If fs::absolute fails, it falls back to the given path, and if the result is still not absolute, it returns the normalised text without a prefix rather than produce something invalid. UNC paths starting with two backslashes need the UNC form: the prefix followed by "UNC\" and the server part, not the plain prefix glued onto the backslashes. Every call site then uses this helper, and Replace uses it for both ends.

Listing needs a small adjustment. The search pattern used to come from dir / L"*". Now I build it from the extended string, adding a backslash only if one is not already there. A drive root normalises to a string ending in a backslash, and doubling it inside a prefixed path would not be normalised away. The existing handling of ERROR_FILE_NOT_FOUND for a folder with no entries at all stays as it is.

For POSIX, Replace first stats the target. If it exists and its mode has none of the 0222 bits, I set errno to EACCES and return false, so the caller sees an ordinary failure and can remove the temporary file. I deliberately check the mode bits rather than access(). Running as root would make access() say yes, while the intent is to mirror Windows' read-only attribute, which belongs to the file and not to the caller. Otherwise I chmod the temporary file to the target's st_mode & 07777 before the rename, and attempt chown to the target's uid and gid. The chown commonly fails for an unprivileged user handing a file to someone else, so its result is ignored on purpose. If the target does not exist, nothing changes and rename proceeds as before.

Edge cases I'm weighing: a file writable only by group or others still counts as writable, which matches "nobody may write to" and not "I may not write to". The setuid and sticky bits travel along through the 07777 mask. The stat of the target and the rename are not atomic together, but the window only matters for a concurrent permission change, which I accept.

Tests should pin down that a file with every write bit removed leads to WriteOutcome::Failed, shows "failed", keeps its exact old bytes, and leaves no temporary file beside it. That test should hold on Windows too, and it should restore owner_write afterwards so cleanup works. On non-Windows builds, a file set to owner read/write plus group read should keep exactly that mode after a committed write. A deep-path test on Windows would probably be worth adding as well.